The corvane `info` tool can only open an MP4 the strict way, so a file carrying junk or unknown top-level data is rejected outright. It should open such files with a tolerant top-level scan and report, in its JSON output, what that scan skipped and any trailing bytes. Programs calling MP4FileOpen must keep the exact behaviour they have today.

Today MP4FileOpen is the only way in. It loads the tree through LoadFile, which calls ReadAtomTree with no options, so the tool cannot ask for a tolerant read or learn what was passed over. I don't want to change MP4FileOpen's exported C signature. So I'll move its body into an internal C++ entry point that takes ReadOptions and an optional LeftOut, and leave MP4FileOpen as a thin extern "C" wrapper that passes kExactRead and nullptr. The new function clears leftOut first, so a failed open never leaves stale counts. It keeps the same results, messages and handle as MP4FileOpen. LoadFile then forwards both through ReadAtomTreeWith. The info command also needs the GetFileInfo words for a handle it has already opened. So I'll declare a FillFileInfo that expects a cleared FileInfo and reads the first audio sample of an MPEG audio track.

The fuzzer should pin down three things. Any file that opens exactly must also open tolerantly, with no skipped boxes and no trailing bytes. The trailing range and the skipped bytes must lie within the file size. And skippedBoxes must be zero exactly when skippedBytes is zero.